The switch over libyaml event types in yamlEvents::Next is longer and harder to scan than it needs to be. Most cases only set a flag or assign ev.kind and then break, yet each one is spread over three lines. I want those trivial cases written compactly so the cases that do real work, such as alias, scalar and the start events that record anchors, stand out. Behaviour must stay exactly the same.

Right now Next pulls a libyaml event and switches on e.type. YAML_STREAM_START_EVENT and YAML_NO_EVENT share the same body, which sets skip. YAML_STREAM_END_EVENT sets s.done. The document, sequence-end and mapping-end cases each assign a single yamlEvent kind. After the switch, yaml_event_delete runs, and if skip is set the loop continues. Each of these simple bodies takes a case label, one statement and a break on three separate lines. That pads the switch, and the alias case, which copies the anchor name and deletes the event early, gets lost between them.

The change is formatting only. I put each trivial case on a single line, label, statement and break together. The cases for sequence start and mapping start stay multi-line, because they set ev.kind and also read an optional anchor pointer. I keep STREAM_START as an empty label that falls through to NO_EVENT, so both still set skip. I don't pull the bodies out into a lookup table or a helper. That would change structure around the skip and done flags, and those interact with the delete-then-continue logic after the switch.

The edge case to watch is fall-through. Each collapsed line has to keep its break, or one case would run into the next and assign the wrong kind. No other code needs to change. The existing parser tests should pass unchanged. If there is no test yet that covers documents, nested sequences and mappings, and stream end, one that checks the emitted event order would pin down that nothing shifted.